The editor sources are not formatted consistently. Some lines wrap well before the column limit. Others run past it. Some short functions sit on one line, and some if/else branches share a line with their condition. Every source file should follow the project's formatting style, so that later changes produce clean, reviewable differences and nobody has to argue over layout.

In TextObjectItem, RenderLayer breaks the call that pads the box's aligned rect by kShadowRadius at an odd point, even though the whole call fits on a continuation line. In hoverMoveEvent, the if and else that choose the cursor shape each keep their statement on the same line as the condition. The other files have the same drift: Button and SliderGroup calls are wrapped early or run long, and bodies like PictureHeight sit on one line. The cause is that the files were probably never run through the formatter, or were formatted under an older configuration. The fix is to reformat in one pass with the project's formatter settings rather than editing lines by hand, because hand edits would drift again.

This is whitespace only. Behaviour must stay identical: the same area clipping against sceneRect, and the same grip % 4 cursor lookup. The only check needed is that the build still passes and the existing tests still pass.